The scene subtitle reader takes odd digits lines without a word. A character in a digits line that is not a digit quietly becomes 0. A digits line shorter than its text also goes unmentioned. Every message names the fixed "subtitle file" rather than the file actually being read. Authors need a diagnostic that gives the real file name and line number for each of these cases, so they can find and fix their data.

Right now ParseSceneSubtitles builds its WideLines reader with the fixed kFileName, so every complaint it makes names that placeholder and not the real file. When it reads the digits line, every char16_t outside '0'–'9' is pushed as '0' with nothing said. A digits line shorter than the entry's text also passes without comment. I'll add an overload that takes the file's name and passes it to WideLines. The existing two-argument form keeps working by calling the new one with kFileName, so current callers don't break. Callers that know the real name should probably switch to the new form, and I'll need to find them.

Inside the digits loop I'll set a single flag when any character is not a digit. That way a bad line gives one message, not one per character. The message uses lines.Number() so it points at the digits line itself. After the loop I'll compare entry.digits.size() with entry.text.size() and report the short case with both counts. Both cases are only diagnostics, and parsing goes on exactly as it does now. The header comment needs updating to describe this. A test should check that a non-digit still reads as '0' and that a short digits line still parses. It should also check that the messages carry the given name and the right line number.